Parsing spends much of its time on chains of reductions by rules that have no action, walking them one step at a time even when no trace is being printed. I want the untraced parse to move through those chains faster. It must stay indistinguishable from the traced parse wherever it can be observed: the same state stack at every token read, the same set of acceptable tokens there, the same number of tokens consumed and the same final result. That holds for valid input, syntax errors and truncated input alike. A test should guard this equivalence.

Today the driver builds one flag per table rule in `acting_rules()`, recording whether the rule has an action or leaves `$1` in place as `$$`. It reads that flag on every reduction. Each reduction also looks up the rule's length and left-hand side in the tables, then pops, runs the goto and pushes. A chain of action-less reductions between two shifts therefore costs one full trip through the loop per rule, traced or not.

In the driver I plan to precompute one compact record per rule, holding the right-hand length, the left-hand nonterminal index and a kind. The kind separates three cases: no action, an action that starts from a copy of `$1`, and an action that writes `$$` before reading it, which comes from the tables' `setting` list. For that last case the copy can be skipped. Alongside it goes a per-state default rule, or -1 when the state reads a look-ahead. I also need small helpers for the packed action and goto lookups. With these, the untraced path can follow default reductions without actions straight through the gotos, and touch the value stack only when it must. The traced path keeps stepping one reduction at a time so the trace stays complete. A rule whose length exceeds 255, or whose left-hand index exceeds 65535, will not fit the record, so building it reports the rule and exits rather than truncating.

The risk is that the two paths drift apart. A collapsed chain could leave a different stack, or reach a state that accepts a different set of tokens. Either would change error messages and recovery without failing any test that only checks the final result. I would rather compare the fast path against the step-by-step one directly than write golden stacks by hand. The traced parse, `yydebug` set to 1, is the reference. Every program is parsed twice, and everything observable at token reads must match.

To observe that, the test declares the driver's `yys` and `yyps` (stack bottom and top) as extern. It installs a lexer through `yyparse_set_lexer` that, at each read, records the stack contents. It also records '+' or '.' for every token number from 1 to 411 whose `yytoken_name` is not "-unknown-", according to `yyparse_accepts`. The read at end of input is recorded too, so the final stack counts as well. A helper runs one parse with the work files, `yyin`, `fpLog` and `end_of_input` swapped out and file descriptors 1 and 2 redirected to temporary files, since the trace writes there. It then restores all of it.

The programs cover plain statements, several procedures separated by GO, nested expressions, IF/ELSE, UPDATE, DELETE, INSERT and DECLARE sequences. They also include a misplaced parenthesis, a statement cut off after FROM, and a SELECT with no enclosing procedure. The error cases matter because recovery pops states and reads tokens from a state reached through a chain. For each program the test checks equal return codes, equal counts of tokens consumed and identical recorded reads.

It also requires at least one '+' in the record, so a broken `yyparse_accepts` that accepts nothing cannot make the comparison pass vacuously. Counting that needs `<algorithm>` for `std::count`. Anything else in the driver that still depends on `acting_rules()` needs a look, since the new per-rule record replaces it.